The task list can be ordered manually, by status, or by dependencies, but none of these puts the tasks that unblock the most other work at the top. Users want a "By Impact" choice in the List Order picker that ranks tasks by their effect on the rest of the graph.

Today the TaskListOrder enum has three values: manual, status and dependencies. The allTaskListOrders array has a size of 3, and the order picker, the text and title lookups, and listTasks are probably all built from these. I am adding impact as the fourth value at the end, so the existing values keep their indexes 0 to 2 and impact gets index 3, which is where the picker item should show. The array size goes to 4. Appending keeps anything that depends on the index order stable, and a separate toggle elsewhere would not fit this shape.

Other parts have to change with this. The text and title switches need an impact case returning "By Impact". listTasks needs a branch that ranks the graph through a new ranking helper. Tests should check the fourth picker item, and that "By impact" and "Impact" are not accepted as text. The toggle test should find rows with rowOf instead of fixed positions, so it works for more than one order.